The per-sample step methods on the filter classes are being retired: the Hilbert splitter's single-sample step, the dual FIR's step, the oscillator's step and the mixer's one-pair mix. Production now works only in blocks. The stage tests still build their per-sample reference from those methods, so they will stop compiling, and they would also be comparing production code with itself. The tests need a per-sample definition of their own. With it they must keep proving, bit for bit, that every stage matches one-step-per-input processing for every quality, ratio path, input kind and block size.

Today the stage tests build their expected output from production objects driven one sample at a time. Pairs feeds each real sample through a HilbertSplitter's Step to get the delayed and shifted pair. ReferenceFreqConv designs a DualFir with DesignLow and calls its two-channel Step. A local Shift helper steps a PhaseOscillator and passes the sine and cosine to ComplexMixer::Mix. The FreqConv, ReSampl, demod and IQ2R references all share that Shift. The stages under test are then checked against these outputs bit for bit.

The splitter is becoming a BlockFilter whose only entry point is StepBlock(I, Q, n, yI, yQ), so the per-sample Step is gone. The companion block-path test also stops calling DualFir's Step and uses reference FIRs instead. The kernel table is losing several entries, among them the libm sin/cos, DotComplex and the fused AM and FM kernels. So this file cannot keep leaning on production step methods. Even where they still exist, checking block code against step code in the same classes is weaker than checking it against an independent definition.

I'll move the per-sample definition into test support code, shared with the block-path test. That gives a reference splitter whose Step returns the pair, a reference FIR over a plain tap vector, a reference oscillator using the standard library's sin and cos, and a Shift over that oscillator. Using the resampler's own steps in ReSampl, the demod and IQ2R is a different matter. The resampler keeps those, and I'll leave them alone. FreqConv gets two independent ReferenceFir instances for I and Q built from the same taps. That replaces DualFir's paired step, and since the two channels never interact it is equivalent. The taps come from a test helper, LowPassTaps(Fd, Fp, window, taps). For the comparison to hold it must yield exactly the taps DesignLow yields for the same arguments, including the 0.0f argument this call leaves out. That needs a careful look, because a single differing tap breaks every bit.

Two smaller things follow. The AM envelope in ReferenceDemod hard-codes 0.01 and 0.99 for the running mean. I'll take demod::kMeanNew and demod::kMeanKeep from AmEnvelope.h instead, so the reference and the stage cannot drift apart on the constants. The arithmetic stays in double, cast back to float, with the zero-mean guard setting the mean to 1. ReferenceIQ2RComplex currently builds a PolyphaseResampler for the complex path. The complex IQ2R path probably runs through a GatedInterpolator now, so the reference should design and step that, still with DesignBank(2, 1, 0, window, taps). I need to confirm this against the stage itself. The real IQ2R path keeps the PolyphaseResampler.

The edge cases are the ones the block paths handle specially. The first 150 splitter outputs have I = 0, and the reference splitter must reproduce that delay from a cleared history. The oscillator's phase wrap has to match, since it is where block sine and cosine computation could depart from per-step calls. Discard counts must still drop the same leading outputs. The splitter's zero-tap skipping applies only while samples are finite, so the reference must compute the full sum. That keeps non-finite inputs honest.

The tests themselves barely change in what they assert. For every quality, every ratio path of ReSampl, real and complex inputs, and each demod mode, the stage fed in blocks of many sizes must give exactly the bits of the reference. The header comment should say where the per-sample steps now live. The block-path test's splitter comparison also needs the new StepBlock signature with a null Q.